The picture menu offers only undo, redo and the tool choice. Users cannot invert, flip, rotate by 180° or shift the current picture by one pixel, with optional wrap-around. They also cannot clear or copy a whole buffer, or copy and paste a picture through the system clipboard. These everyday editing actions should be available from the menu.

The command number enum already reserves ranges by comment: 120..139 for transforms and whole-buffer commands, 140..149 for the system clipboard, 150..159 for import and frame tables. The last real entry is kDeleteSelection at 119. The menu cannot offer these actions until they have numbers, so I am filling the reserved slots in place rather than appending at the end. That keeps the grouping the comment promises. The four transforms take 120..123. The one-pixel shifts take 124..127 in the order left, right, up, down, followed by the wrap toggle "Сдвиг по кругу" at 128, which is a check mark rather than an action. Clear and copy buffer take 129 and 130, and copy and paste picture take 140 and 141.

Alongside this, the picture menu gets these entries. A new picture-commands object is created in the main window with the saved wrap_shift setting and registers itself. A test should check that every new number is unique, falls inside its reserved range, and dispatches to its handler. It should also check that the wrap check mark follows the setting.